The screenshot tool captures the calculator only in a form that shows the whole window, as on a big desktop screen. We never see where the program itself puts its window on a small screen, such as a laptop or a short offscreen screen. A window placed partly off a short screen can cut off the buttons or the result rows after Calculate. We want a separate mode of the screenshot program that captures the window as the program places it on a given offscreen screen. It should also fail when buttons, or on laptop-sized screens result rows, are not wholly visible.

Today main builds the MagnificationCalculator in Immediate mode and calls _center_window. It then overrides the placement: the offscreen screen is small, so it centers the window with center_window and shows the whole form "as on a desktop screen". That is fine for documentation shots. It hides exactly the case I care about, the program's own placement on a screen shorter than the form. Nothing checks what the user can actually reach there.

I want a second mode, selected by a second argument "--placed" after the output directory. It keeps the program's own placement: call _center_window, show the window, wait for exposure, press Calculate, and process events so the result rows are filled. The screen size comes from the offscreen platform's configfile, so different screens are tested by running the tool with different configurations, not by inventing sizes in code. I branch before the existing desk placement so the normal screenshot path stays unchanged.

The checks use the screen geometry of the window's screen. A widget counts as shown only if two things hold. Its visibleRegion must equal its full rect, which catches clipping by parents or scroll areas. Its global rectangle must lie inside the screen. Every QPushButton must pass, because an unreachable button is a real defect. Result rows from result_vars (hence the result_label.h include) only have to pass when the screen is at least MIN_WINDOW_HEIGHT plus 80 high. On shorter screens the form cannot fit, and only the buttons are required. I print each failing widget by objectName or result name to stderr and keep going, so one run reports all offenders.

The image is named placed-WIDTHxHEIGHT.png after the screen. It is the part of the window geometry that intersects the screen, translated into window coordinates, so the shot matches what a user would see rather than the full widget. A null image or a failed save is reported and returns failure. Otherwise the return value reflects the checks, and main turns it into the exit code. One detail: window.pos() is the frame position, while geometry() is the client area. Offscreen probably has no decorations, but the translation is worth watching if frames ever differ.

The header comment needs the new usage line and a note on the configfile. The harness that runs this, probably a script or CTest entry, has to pass a few offscreen screen sizes and treat a nonzero exit as failure. The test should pin down three things: buttons are always wholly on screen, results are on screen for laptop-height screens, and a screenshot file appears for each configured size.